The engine test support code carries its own scratch-directory class and its own small file helpers (read, write, exists, sorted directory listing). The shared test utilities offer the same things, so there are now two copies that can drift apart in how they create, list and clean up temporary files. I want the engine tests to use the shared helpers, so a fix made in one place reaches every suite. The engine test code that already uses these names must keep compiling and behave the same: same directory prefix, same base location, same full cleanup.

Today `scratch_dir` builds `temp_base() + "/vlt_engine_test.XXXXXX"` and runs `mkdtemp` on it. If that fails, `path_` stays empty. The destructor does nothing for an empty path. Otherwise it calls `nftw` with `FTW_DEPTH | FTW_PHYS` and `remove`, so it deletes children before parents and does not follow symlinks. `read_file` reads in binary 64 KiB chunks and returns an empty string when the open fails. `write_file` silently does nothing on failure. `file_exists` uses `lstat`, so a dangling symlink counts as existing. `list_dir` skips "." and "..", then sorts. All of this duplicates the shared helpers in tests/support/test_util.h.

I'll make `scratch_dir` a thin subclass of the shared temp-dir class. Its constructor passes the "vlt_engine_test" prefix and `temp_base()`, so the location choice stays in this file. I prefer that to a plain alias, which would lose the engine-specific base. The destructor, the deleted copy operations, `path()` and `file()` then come from the base. In the header, using-declarations pull `read_file`, `write_file`, `file_exists` and `list_dir` into `engine_test`, so existing call sites don't change. `file_size` and `only_file_with` stay local. `file_size` deliberately uses `stat`, not `lstat`. The `dirent.h` and `ftw.h` includes go. `<algorithm>` and `<cstring>` probably still matter elsewhere in the file, so I'll check before removing anything. The header comment also needs to describe the TMPDIR, /dev/shm, /tmp order that `temp_base` follows.

The risk is semantic mismatch, so the shared versions need a look for each behaviour above. That means lstat-based existence, sorted listing, empty results on failure, a physical depth-first teardown, and a no-op teardown when creation failed. A test should check that the directory sits under `temp_base()` with the expected prefix. It should also check that nested files and a symlink to something outside are removed without touching the target, and that `list_dir` returns sorted names.